The PNG decoder source doesn't match the formatting used across the rest of the project. Its switch in ConvertRow puts each case over three lines, and the alpha condition in DecodePng wraps early. The project is being brought in line with one formatter configuration, with a wider line limit, short case labels kept on one line and consistent include ordering. The goal is for this file to come out unchanged when the formatter runs, so formatting noise stays out of future reviews.

Right now ConvertRow spreads each switch case over three lines: the label, the call to SamplesToBgr, then break. The alpha flag in DecodePng breaks after the first comparison of ihdr.color_type. Both follow a narrower line limit and a style that doesn't allow short case labels on one line. The same settings are evidently being applied elsewhere, for example to the TIFF reader's channel switch and the test includes. So I want this file to match what the shared formatter settings produce, not a hand-tuned layout. Otherwise every later touch to the file brings whitespace churn along with it.

This is whitespace only. Each case keeps its format constant, template arguments and reinterpret_cast for the 16-bit default. The alpha condition still checks grey-with-alpha or truecolour-with-alpha, with the same operands in the same order. I'll break the alpha expression after the equals sign instead of at the logical or, because that is how the formatter lays out an initializer that fits on one continuation line. No behaviour changes, so no new tests are needed. The existing PNG decoding tests should pass untouched, and the real check is that running the formatter over the file afterwards produces no further changes.